The command-line tool's argument errors and help are hard to act on. A mistyped option gets CLI11's raw message with no hint of the intended option. A non-numeric --timeout or --count does not say which unit or range is wanted. A misspelled command word such as "explian" is taken as OUTPUT, so a read-out starts into a file of that name. The usage line shows OUTPUT as a list and leaves out the --list and explain forms. Help is not wrapped to the terminal. The explain TRACE default should also be described accurately.

Today ParseCliArgs builds a CLI11 app with the batch options, OUTPUT and an explain subcommand. On CallForHelp it returns app.help() unchanged. On ExtrasError, and on every other ParseError, it returns e.what(). CLI11's wording is generic, so "--lsit" or "--timeout abc" gets a message that names neither the option that was meant nor the unit that was expected. Later checks look at how many outputs there are, whether the output is empty, and which language is asked for. A mistyped "explain" therefore passes as a file name, and the program goes on to read the server into it. That is the worst of these problems, because it does real work the user never asked for.

For parse errors I'll keep a single ParseError handler, since the separate ExtrasError branch did the same thing. In that handler I'll collect every known option name as the user would type it: each long name with "--", each short name with "-", from both the main app and explainCommand. I'll then pass those names, with the user's arguments minus the program name, to a small advice function. That function asks the helpers in argsuggest (UnknownOption, NearestWord, NonNumericValue) for an unknown option and its nearest match, or for a non-numeric --timeout or --count. It builds a sentence from whichever it finds: seconds from 1 to 86400 for the timeout, good read-outs from 1 on for the count. If nothing better turns up it returns an empty string, and I fall back to e.what(), so no error ever comes back empty. I'd rather work from the raw argument list than parse CLI11's message text, because that text isn't a stable interface. An empty arguments vector must not make the begin()+1 slice go wrong, so I guard that case.

For the command-word check, CommandMeantByOutput runs after the emptiness check and before the language check. A close match to a command word is refused, and the message tells the user to write ./name to get a file of that name anyway. The ./ prefix must not trip the check. That belongs in the helper's tests, and it probably needs a look there.

For help, I'll rewrite the usage line. I find "Usage: srvdiag-cli [OPTIONS]" and replace everything up to the end of that line with three forms: the read-out with OUTPUT, --list with --identify and --port, and explain with TRACE and --json. I'll also turn "  OUTPUT ..." into a single-value entry padded to the same width. The explain subcommand's own help doesn't contain that line, so the function returns it untouched. After that the text is wrapped at helpWidth with WrapText. helpWidth defaults to 0, meaning no wrapping, so existing callers keep working. main passes StandardOutputColumns(), or 80 when output isn't a terminal. I need to check that WrapText treats 0 as "no wrapping".

The TRACE help text changes to say the default is the most recent trace of the window program, srvdiag, or of srvdiag-cli. That matches main, which now picks the trace through ExplainTraceFor.

Tests should pin down several cases. "--lsit" should produce "Unknown option --lsit: did you mean --list?". A name with no near match should end in "." instead. "--timeout x" and "--count x" should produce their unit messages. "explian" as OUTPUT should be refused with caError while "./explian" is accepted. An unrelated parse error, such as a missing value, should still give CLI11's text. Help should start with the three usage lines and show OUTPUT without "...". Lines should stay within helpWidth when it is nonzero.